When an amount on a person's input record is set to a value that is no number (NaN, or plus or minus infinity), it is stored as Null. Saving still reports success, but that person can then no longer be loaded. Every amount setter should refuse such a value and keep the amount it already had. This covers the pension, adjustment, special supplements, social increase and its increment, and the non-cumulable share, plus the family-allowance income and forced allowance. A single bad value must never leave a person's record unreadable.

Today the amount setters on clsInput store whatever double they are given. SetPensione, SetConguaglio, SetIndIntSpe, SetIndIntSpeCon, SetMagSoc, SetIncMagSoc and SetQuotNonCum each take an index and a double, and SetANFRedditoA and SetANFForzaAssegno take one value. When that value is NaN or infinite, saving writes it as Null, and Salva still reports success. Carica then cannot read that person back. The failure shows up on a later load, far from the write that caused it, which is why it is worth stopping at the source.

The code already has a rule for this kind of input. Setters clamp or ignore what they cannot take, and there is a test for exactly that. I will follow the same pattern: each amount setter checks that the value is finite and, if it is not, returns and leaves the stored amount as it was. I could make Salva reject the record, or make Carica accept Null. But Salva rejecting it would throw away the whole save for one bad field. Accepting Null on load would leave a non-number sitting in memory and being used in calculations. Refusing at the setter keeps the object valid at all times, so nothing downstream has to deal with the problem.

The edge cases are quiet NaN, positive infinity and negative infinity, and all three must leave the earlier value in place. For the indexed setters, only the slot being written may be affected. I also need to check whether any other path writes amounts into these fields without going through the setters, for example loading or copying. That probably only handles values that came from the database, but it needs a look.

The tests should pin down two things. First, a unit test that walks each setter and getter pair over the three bad values. It writes 123.45 at index 2, then a bad value, and expects 123.45 to still be there. The same check covers ANFRedditoA with 15000 and ANFForzaAssegno with 40. Second, an archive test that fills a whole person, sets NaN on Pensione(1) and infinity on Conguaglio(2), and then saves. The save must return a positive result, a fresh clsInput must load that key with result 2, and Pensione(1) must come back equal to the value it had before the bad write.